The terminal host always prints each run's status and result lines from the window. Some runs need those lines kept quiet, for instance when something else reports the outcome. A refusal by the system must still be printed in every case, because the user has to know about it.

Right now TTerminalHost::AppendStatus sends every status line to Say. It passes Always only when the line contains " refused by the system", so under --quiet only refusals get through. AppendResult calls Say unconditionally. Nothing lets a caller turn off the per-run status and result lines when it doesn't want them echoed. I'm adding a member, RunLines, which defaults to true so the current behaviour is unchanged. Both append functions will check it before calling Say. The refusal check stays in AppendStatus and can override the flag. I'm doing this with a flag on the host, not a quiet-style switch inside Say, because --quiet means something else and still lets refusals and other "Always" lines through.

For the edge case, a refusal line has to be said even when RunLines is false, and it still goes out with Always so --quiet doesn't drop it. Whatever code sets RunLines to false still needs a look. A test should check three things: with RunLines off, ordinary status and result lines are silent; a refusal line is still said, even under --quiet; and with the default, output is unchanged.